The device picker tests are harder to maintain than they need to be. One test pins the exact tooltip wording on the picker button, so any copy edit breaks it even though behaviour is unchanged. Two separate tests each build a fixture to cover the ways a device gets chosen: clicking a row, and using the arrow keys followed by Return. The setup is duplicated and the contract between them is split up. The tests should check behaviour rather than wording, and should describe the choosing rules together in one place.

The no-devices test checks the "No Device" title and the "No devices found" headline. It then also checks that the picker button's tooltip is exactly "Select target device for deeplinks". That last check adds nothing about behaviour. It only freezes copy, so I'll drop it and keep the title and headline checks, since those reflect state. The app picker tests have a matching tooltip assertion that I'm dropping too. The Xcode view tests lose their label and button text comparisons for the same reason.

The bigger change is about how a device gets chosen. Today choosingARowClosesRelabelsAndPersists clicks the row for S3. It checks that the popover closes, that the selected device becomes S3, and that the title and symbol change to "Apple TV 4K" and "appletv.fill". It also checks that a fresh RunDestinationManager reads back the stored id S3 but has no selectedDevice until a fetch finds it. A second test, arrowKeysSelectButKeepThePopoverOpen, focuses the search field and uses the arrow keys. Those choose at once, so the title becomes "Kim's iPhone" while the popover stays open, and Return then closes it. Both tests start from the same fetched fixture with "iPhone 15", the booted simulator, as the first title.

I'll merge them into one test, arrowsReturnAndClicksChoose, with a one-line comment stating the rule. The arrows choose at once and keep the list open, while Return or a click closes it. The keyboard part runs first. After Return closes the popover, I reopen it with the button and click S3, then run all the old click and persistence assertions. Running both paths on one fixture also covers reopening after a keyboard choice, which neither test did before.

There is an ordering risk: the click now happens after an earlier choice. So the row index for S3 must still come from rowOf after reopening, not from a remembered position. The persisted id assertions then reflect the last choice, S3, which is what I want. The app picker test is restructured the same way. Its comment makes the difference clear: the arrows there only highlight, so Return takes the highlighted row and a click takes the row clicked.